Several files each define their own one-line case-insensitive comparison helper that just forwards to the automation library's comparison. The issue-form module also has its own space-trimming helper. Maintainers want one shared comparison and one shared trim used everywhere, so the copies don't drift or collide.

In this file, the anonymous namespace holds a `SameText` that only calls `automation::EqualsNoCase`. It is used once, in `Database::SetActiveConnection`, to decide whether a replaced connection's string differs. The same wrapper appears again in the lookups code. The issue-form module goes further: it exports a public `SameText` and a `TrimSpaces` from its header, and other issue code calls them. Having several copies of the same name in one namespace is fragile. A file that sees the public declaration and also has its own internal copy could become ambiguous, and the wrappers add nothing.

I'll drop the local wrapper here, add `using automation::EqualsNoCase` beside the existing `using automation::Variant`, and call it directly. The close-on-different-string logic stays exactly as it is. In the other files I'll make the same swap. I'll also remove the exported `SameText` and `TrimSpaces` from the issue-form header and pull in the shared writer header. It probably provides a `Trim`, but I still need to check that it strips only spaces, as `TrimSpaces` did, and not tabs as well. Any existing tests of connection replacement and required-field blanks should pass unchanged.